The batch driver shows its own "请先添加一个文件" message box when asked to start with an empty queue. That is a window concern, so the command-line tool has to hand it a message sink. The driver should just tell its caller that nothing started, and let each front end decide how to report it.

Right now BatchDriver takes a MessageSink in its constructor. requestStart is void: it returns silently while a batch is pending or running, and on an empty queue it shows the "add a file" message through m_messages. So the CLI main has to build a StderrMessageSink just to satisfy the constructor. I'll drop the sink and have requestStart return bool. It returns false only when the queue is empty and nothing starts. It returns true when a start goes ahead, and also when the call is ignored because a batch is already underway, since that isn't a refusal. I'd rather return a plain bool than add a signal, because the answer is synchronous.

frmMain's Command3_Click then shows the same message, caption and icon itself when the call returns false. In main, options always hold at least one file and every file is queued, so false shouldn't happen. I'll still return 2 in that case rather than ignore it. The StderrMessageSink in main still needs a look to see whether anything else uses it. The tests lose RecordingMessageSink. refusesEmptyQueue should check for false, an Idle state, and no controlsEnabledChanged.